When the program is killed after it has moved the database aside for a compaction or a restore, but before the new copy has taken its place, only the earlier state (alt.mdb or tovik-vorher.mdb) remains in the data folder, together with a half-written temporary file. The next start then has no database to open. Instead, the start should notice that the database is missing, offer the earlier state with its path and date, and ask the user. On "Ja" that state becomes the database again and the program starts with the user's data intact. On "Nein" the program should say clearly that it cannot start and leave the files alone. Stray temporary files should be removed either way.

Today InitInstance goes straight to constructing CVidovuzevDoc from the program directory. It has no idea that a compaction or restore can be interrupted between closing the database, moving it aside to the before path, and moving the fresh copy in. If the process dies in that window, the database file is gone, the earlier state sits next to it under a different name, and a half-finished temporary copy may be lying in the data folder. The user's data still exists, but nothing at startup connects the two.

My plan is to put a step in front of document creation. It first removes leftover temporary files in the database folder. Then it asks the backup code whether a state before exists. That should return something only when the database path is missing, and then it returns the newer of the before-restore and before-compaction files by modification time. If one is found, the user gets a yes/no question that names both paths and the date. "Nein" shows an error containing "kann das Programm nicht starten" and InitInstance returns false without touching anything. "Ja" opens the earlier file once, so that any journal a killed transaction left behind is rolled back, and then moves it into place. I prefer asking over restoring silently, because the earlier state is older than what the user last saw and they should decide. I also prefer it over simply failing, because failing strands recoverable data. Once the database exists, the check does nothing, so normal starts are unaffected.

Edge cases: both before files may exist, and the newest one has to win. The put-back can itself fail, and that must be reported and end the start rather than throw. The leftover cleanup has to run even when the user answers "Nein". The document's start path and connect string have to be reachable from outside the document, so CVidovuzevDoc probably needs static helpers for these.

The test should start from a real database that contains a known row, "Meier" in Adressen. It renames that database to each before name, writes a fake "halb" temp file, and queues the answer. In both cases it checks that the first message names the before file and its date, and that the temp file is gone. For "Ja", there must be exactly one message, a document that returns "Meier", and no before file left over. For "Nein", there must be a second message with the cannot-start text, no document or main frame, the before file still present, and no database file.